The editor does not remember the assists setting (H). Every launch starts with it off, and toggling H in the editor or during a play-test is never saved. The editor should start with the player's saved assists choice and write every H change back, the same as the game does, so the choice carries over between the game and the editor.

Right now TEditor keeps assists_ as a private bool. EditKeys flips it directly on H. StartPlayTest hands it to the game and sets the game's onAssistsChanged so that H inside the play-test writes back to assists_. Nothing outside the editor can set the starting value, and nothing hears about a change. So the editor's main cannot load or save the setting the way the game's startup does through KeepAssistsSetting with PlayerDataFolder.

I'll add a public SetAssists to seed the value and a public onAssistsChanged callback. Both H paths, the editor key and the play-test's callback, will go through one private ChangeAssists that stores the value and calls the hook if it is set. One funnel means a future toggle can't forget to report. SetAssists itself stays silent, so loading doesn't trigger a save. main then loads with LoadAssistsSetting and saves with SaveAssistsSetting. A test should check that H in either mode calls the hook with the new value, and that SetAssists does not.